Several UI classes still carry legacy names such as TVos_Dialog, TForm1, TAnaEkran and TFormSDegis. These names say nothing about what the classes do, which makes the codebase harder to read. They should get descriptive Turkish names. This file's timed warning helper should follow the rename without any change in behaviour.

In this file, the helper `uyar` takes a `TVos_Dialog&`. It sets the title and the message, sets the type to `TVos_Dialog::MesajTuru::Uyari`, and calls `goster()`. The class is a notice shown for a limited time. The old name hides that, so it is being renamed to `ZamanliBildirim` and its header to `zamanlibildirim.h`. Other classes are renamed in the same pass: the password and permission change forms, the delete confirmation, and the main and host windows. I considered keeping a type alias for the old name, but that would leave both names in use. A clean rename is simpler.

Here I only swap the include, the parameter type and the enum qualifier. The calls to `setBaslik`, `setMesaj`, `setTur` and `goster` keep their names, so behaviour stays the same. Other callers need the same edit. These include the user page, `main`, the pattern page constructor and the widget tests. I still need to check for any others, such as the `vosDialog()` accessor, which keeps its old name. The existing tests of position and colour per `MesajTuru` should pass unchanged under the new name.